The SNMP event timer keeps ticking on the UI thread even when no asynchronous exchange is outstanding, so an idle module wakes up many times a second for nothing. It should run only while asynchronous requests, including v3 engine-ID discovery, are in flight. It should stop once their replies have been delivered, and time-outs and retries must keep working.

Today the event processor's Tick stops the timer, calls ProcessEvents, then starts it again unconditionally, and Start always starts it. Nothing in the engine tells the UI side when there is work. So the engine has to answer "is there async work?" and announce changes to it. The work counts if ready_ is non-empty, if any exchange belongs to an async session, or if an async session still has a probe socket open (probeFd >= 0). It announces through a handler, mirroring the existing sockets-changed handler. The announcement fires at the end of DeliverReady and on both successful SendAsync paths: the v3 path that parks the request in the waiting list while discovery runs, and the normal StartExchange path. Sync-only sessions must not keep the timer alive, which is why I check session->async.

On the processor side, Active() must now mean "started", not "timer running", so I add a separate Ticking() and a started_ flag. Stop() must win over any later notification. Notifications that arrive during a tick are ignored through inTick_, and the tick decides at its end. A test should show the timer idle, then ticking right after GetAsync, then idle again after both an answer and a time-out with one retry.